Two things about movie recording are wrong. When the soundtrack output cannot be used, the message numbers outputs from 0, while the dialogs count outputs from 1, so users see the wrong output named. Also, movies larger than 16384 pixels on a side are refused, and that limit should go.

Today MovieSettings::soundOutput is an index from 0, and open() passes it to sound_.attach. Any message about that output probably prints the bare index, which is off by one next to dialogs that count from 1. The count must stay 0-based internally, because -1 still means no soundtrack. So I only need a way to choose where message numbering starts. I add a firstNumber setting with a default of 0, which keeps the messages of current callers unchanged, and pass it on as a new last argument to attach. The dialogs then set it to 1. The attach signature and every caller of it still need to be updated to match, and the place where attach builds its error text has to add the offset.

For size, problem() rejects a width or height above kMaxSide, which is 16384. I drop both the check and the constant, so only the lower bound of at least 2 x 2 remains. Very large pictures then reach the encoder, and I still need to confirm that open() or addPicture() reports a failure there instead of misbehaving. Tests should pin two things. First, a soundtrack error shows the output number shifted by firstNumber. Second, problem() now returns an empty string for a 20000 x 2 movie, while it still rejects one of 1 x 1.